End-to-end tests fail falsely on a slow or heavily loaded build machine, such as a busy two-core box. External programs and print-queue filters take longer than the current waits allow. Waits should be generous enough that only a truly broken program fails.

The Execute helper starts a program and gives it 10 seconds to start and 60 seconds to finish; otherwise it returns -1. The CUPS page-range test polls for the printed file for up to 60 seconds, checking the file and the page count that pdfinfo reports. On a loaded two-core machine, process startup and the queue's filters can take longer than those limits, so the tests time out even though nothing is wrong. I raise Execute's waits to 60 and 300 seconds and the polling deadline to 300 seconds. A working program still finishes long before these limits, so passing runs take no longer. Only real hangs, or a print job whose file never appears, wait the full time.

The other test helpers, the openssl wrapper and the first-run program test, are moving to a shared kKfvWaitMs constant. Here I keep literal values with comments, though using that constant would probably be more consistent. No new test is needed. The existing tests should keep passing.